Two gaps in the main window and worksheet make common editing slower than it should be.

There is no way to reopen a script used recently: every time, the user has to browse for the file again. The File menu should have a "Recent Scripts" list of the scripts last loaded or saved, newest first and at most ten. Choosing one should open it in the active worksheet.

Inside a worksheet, Find Next, Find Previous and Comment have no shortcut. They should have one. F3 and Shift+F3 are already taken by Load SQL and FastSQL there, so finding again needs Ctrl+F3 and Ctrl+Shift+F3, and Comment needs Ctrl+/.

Today the File menu goes from New Connection and Release All straight to a separator and Exit. Nothing remembers which scripts were opened. The worksheet's extra key table only binds acsaveseq to F4 and accancel to Esc. acfindnext, acfindprevious and accomment have no key at all. Meanwhile the editing commands are being wired to real editor work, and opening scripts from the factory now goes to the current worksheet. So a recent list has something real to call: the worksheet interface gets an openScript(path) that asks first when the sheet's text is unsaved.

I keep the list in the settings document as Var/recentscripts, one path per line, through Ttools01::ReadValue and WriteValue like the other Var values. recentScripts splits on any run of CR or LF, skips empty parts and caps the result at kRecentScripts, which is ten. So a hand-edited or oddly terminated value still reads cleanly. addRecentScript removes any earlier copy of the path, puts the path first, trims to ten and writes the list back joined with CRLF. A script opened twice therefore moves to the top instead of appearing twice.

I fill the submenu on aboutToShow rather than keeping actions in step with every save. The list can change from any worksheet, and rebuilding from settings each time the menu opens is cheap and always current. Each entry gets an accelerator from its position: &1 to &9, then &0 for the tenth. Entries are disabled when there is no active worksheet, since openScript needs one. The triggered handler looks up the active worksheet again at click time instead of capturing the one from when the menu opened. An empty list shows a single disabled "-" item, so the submenu never opens blank.

For the keys, F3 and Shift+F3 already mean Load SQL and a FastSQL key in the worksheet. So find again takes Ctrl+F3 and Ctrl+Shift+F3 there, and I note in the comment that inside the Find dialog plain F3 and Shift+F3 still do it. Comment gets Ctrl+/. I still need to check that these do not collide with isFastSqlKey or existing menu shortcuts. I also need to make sure the load and save paths in the editor commands actually call addRecentScript, because otherwise the list stays empty.

Tests should pin down the following:
- addRecentScript puts the newest path first.
- Re-adding a path moves it to the front without duplicating it.
- An eleventh path drops the oldest one.
- A stored value with mixed or blank line endings reads back correctly.
- The menu labels are numbered &1 through &0.
- Items are disabled with no worksheet open.
- Choosing an entry reaches the fake worksheet as "open <path>".